The login endpoint lets a client try user names and passwords as often and as fast as it likes. Nothing slows down repeated failures, and a wrong password leaves no record an administrator could read or feed to other tools. Repeated failures from one address for one user should be turned away for a while with "429 Too Many Requests" and a Retry-After header saying how long to wait. A successful login should clear that user's count. Each wrong user or password should append a line to a failure log readable only by its owner, giving the UTC time, the client address and the user name.

Today `log_in` rejects a missing or non-IPv4 client address with 400. It checks the user name with `user_name_valid` and the password length against `kMaxPassword`, then asks `users_check`. A zero result becomes "403 Forbidden" with "wrong user or password". Otherwise it makes a token and creates a session in `files.session_store`. Each request is a fresh CGI process, so nothing survives from one attempt to the next. That is why failures go uncounted and leave no trace.

The count has to live somewhere shared between processes, and the session store already is. So I'm asking the store, through `uam_store::begin_login_attempt` with the user, the address and `now`, how many seconds the caller must still wait. I ask before `users_check` runs, so a refused attempt never reaches the password file. The attempt is recorded as a failure up front and only cleared by `uam_store::clear_login_failures` once the password matches. That way a process killed between the check and the answer, or several attempts racing each other, still count. A negative result means the store could not be read, and I'd rather answer 500 "session store cannot be read" than let the attempt through unchecked. A positive result gives 429 with a "Retry-After: <seconds>" header and a JSON body, sent through `send_json`, which takes the extra header. The limits themselves belong to the store code, which still needs a look to confirm how it keys and expires entries.

The failure log is a new path in `LoginFiles`. A null path means no logging. The line is "<UTC stamp> address=<addr> user=<name>" with the stamp from `gmtime_r` and `strftime`. If `gmtime_r` fails, the stamp is "?". The address already parsed as IPv4 by then, so it cannot carry odd bytes. The user name can, because it comes straight from the request. I pass each byte through `user_name_valid` on its own and write "?" for any byte that fails, so a name cannot break a line or forge another one. I also stop once the name has grown past `kMaxUserName`, so the line stays short.

Writing is one `write` on a descriptor opened with O_APPEND, retried only on EINTR. Lines from concurrent processes then land whole. The file is created 0600, but that mode only applies when the file is first made. I create the parent directory with 0755 if it is missing, though only its last component. I open with O_NOFOLLOW and check `fstat` for a regular file before writing, so a symlink or a FIFO placed at that path does not receive the line. Every failure along the way is silent, because the user should still get the 403 whether or not logging worked.

Tests should pin down several things: 429 with a sensible Retry-After after repeated failures from one address, a successful login resetting the count, and 500 when the store is unreadable. For the log they should check the exact line format, "?" in place of a control byte or newline in the name, the 0600 mode on a new file, nothing written through a symlink, and no log activity when the path is null.